Today every HTTP client takes its CA file and its insecure setting only from the process-wide TNLibCurl defaults. So one process cannot talk to several clusters whose certificates come from different CAs. Each connection, and so each job, needs to be able to carry its own trust, apart from the process defaults.

At present Impl::Describe copies the process Defaults into request.limits through CopyDefaults. A client's caFile and insecure are therefore whatever SetDefaults last set. Changing the defaults between connections would race and would affect every client at once. What I want is a per-client override in TNLibCurl, held as a shared_ptr to an immutable struct in the same way the abandon flag is. It stays null by default, which leaves the Defaults in force. When it is set, it replaces only caFile and insecure after CopyDefaults runs, so the other limits still come from the Defaults. Because it is shared and const, one job can give it to many connections cheaply.

CConnection::Connect builds a fresh TNLibCurl on each call. The trust has to be carried across, just as the abandon flag already is, or a re-login would quietly fall back to the Defaults. CConnection::SetTrust needs the same lazy client creation that SetAbandonFlag uses, and it should swallow allocation failure. JobOptions gains a trust, and CResilientSession passes it on to its connection. A test should check several things. Own trust beats each kind of default, including CURL_CA_BUNDLE and insecure. A wrong own CA is refused even when the defaults are insecure. Null follows the defaults. The trust survives a second Connect. A neighbouring connection with no trust of its own does not pick it up.